Every protocol test currently starts its own Dovecot and SMTP server and stops it again afterwards, which makes the suite slow. Tests also reuse a fixed user, so they can only stay independent by getting a fresh server each time. The wanted outcome: a test program starts one Dovecot and one SMTP server and lets its tests run against them one after another. Each test should still see an empty mailbox and an empty message list of its own, and the server log should be easy to put into a failure message.

Right now the DovecotServer and SmtpServer objects belong to each test fixture. Starting one runs the script, and the destructor stops it by PID. AddUser takes both a user name and a password, and tests call it with a fixed name such as "taro". Because of that fixed name, nothing could be shared. A second test would see the first test's mail in the same mailbox, and SMTP Messages() returns everything the server has ever stored. My plan is a function-local static for each server behind Shared(), so the server starts on first use and lives for the whole program. I'll delete copying, since a copied object would stop the server twice. Every user gets the same password, kPassword, so AddUser no longer takes one. NewUser counts up in users_ and returns "userN", so each test gets a name that hasn't been used before and its mailbox starts empty. I won't try to reset a mailbox between tests.

For SMTP, Clear removes the stored .eml and .env files under mail. It leaves anything still being written as .tmp, because the server renames those when it's done, so Clear can't race a message that is arriving. The length check protects the suffix compare, and it also skips a name that is only ".eml" or ".env". It ignores errors through error_code. Log() reads dovecot.log so a failing SetUp can print it. The fixtures and helpers that hard-code "taro" or "secret" have to change to use the new user. Tests should check two things: a fresh user's mailbox really is empty, and Messages() comes back empty after Clear.